Today, writing a list page writes the generated page to its final file, reads that file back to parse it, then fills in the client details and saves it again. In between, whatever stands under that name is read as if this run had produced it, even though it may not be this run's to read. Page writes also go straight to the path given, with nothing keeping them inside the report's output folder. The wanted result: list pages are parsed from what this run produced, and every page write stays inside the output folder.

FinishedListPage currently calls builder.WritePage(file) and then LoadPage(file, PageSource::GeneratedPage, held). So the page is written once, read back from disk, filled with the client name and application, and handed to SavePage, which replaces the file. Between the first write and the read, the content under that name is not necessarily what this run wrote, yet it is parsed and trusted as the generated page. There is no reason to go through disk at all: the builder can render the page in memory, and platform::xml::ToHtmlPage gives the same text the file would hold. I will split LoadPage so that reading the file and parsing the text are separate steps, with ParsePage applying the generated-page fix-ups and the same ill-formed handling. FinishedListPage then parses platform::xml::ToHtmlPage(builder.RenderPage()) directly. This keeps IllFormedPage and the held prompt working unchanged.

The remaining write, SavePage, should go through the common::WriteBoundary for the output folder instead of calling ReplaceFileContents directly. That means SavePage takes the boundary first. WriteListPage takes it as a parameter, and the ReportContext overload passes ctx.output. Other callers of SavePage and builder.WritePage, including the tests, need the boundary threaded in too. The tests build one from the temp dir or from OutputFolderBoundary(m_paths).

Tests should pin down three things. The list page ends up with the same rows and client cells as before. A file already standing under the page's name is not read into the result. A target outside the boundary's folder is rejected and raises ReportError naming the file. It is probably also worth checking that an ill-formed render still asks through the held prompt.